The names of a translation file's metadata section and its language-code and language-name keys ("MetaData", "Lingua_ID", "Lingua_Desc") are spelled out separately in several places. The translation editor keeps its own private copies, and the language controller has its own section constant plus raw string literals for the keys. If one copy drifts, the editor and the runtime stop agreeing about which language a file names, and nothing warns about it. These names should be defined once, next to the existing translation-file identifiers, and every reader and writer of that metadata should use that single definition.

In the editor code, three file-local constants hold the metadata section and the two keys: kSectMeta, kKeyLinguaID and kKeyLinguaDesc. IsTranslatedKey treats every key in that section as translated. TransEditor_Sync reads the translation's own Lingua_ID and Lingua_Desc to decide whether it is a fresh copy of the English file or is nameless. It then rewrites those two lines with the language code or the language name. In the controller, a separate kSectMetaData is used, and the key spellings sit as literals in kMetaKeys, in Trans_LinguaDescOfFolder and in Get_TransMetaData. These are the same three strings kept in two places with no link between them.

The header that already exports kTransID_General, kTransID_Shared and kTransID_Program is the natural home for them. I'm adding kTransSect_MetaData, kTransKey_LinguaID and kTransKey_LinguaDesc there, with the same inline constexpr const Char* shape. An alternative is for the editor to export its StringView constants and the controller to include them. That puts a runtime dependency on editor code, which is backwards. The header constants are raw Char pointers, while the editor compares through SameNoCase, which takes StringView. A const Char* should convert to StringView implicitly, so those calls can take the shared names directly. ReadString already wraps its arguments in String(...), and that still works with the pointers.

In this file I delete the three local constants and replace every use: IsTranslatedKey, the two ReadString calls that compute ownID and the nameless check, and the meta, freshCopy and nameless branches in the line loop. In the controller I drop kSectMetaData and switch the section and the first two kMetaKeys entries over. I also switch the literal keys in Trans_LinguaDescOfFolder and in the Lingua_ID write-back in Get_TransMetaData. The Author_* keys stay as literals because only the editor-shared names need to move. The string values are unchanged, so existing files still read and write as before.

Behaviour should not change at all, so the existing tests are the guard. Sync on a fresh copy should rewrite Lingua_ID to the target language, and should fill Lingua_Desc when it is empty or the copy is fresh. Keys in the MetaData section should count as translated, matched case-insensitively. Get_TransMetaData should still report and write back the language ID when the file has none. I still need to check that no other file declares its own "MetaData" literal for the same purpose.